Loading many pictures at once, for example a whole screen's worth of catalogue images, is slow: every file is decoded in full on the calling thread at the moment it is loaded. Callers need a way to hand over a list of picture paths in advance so the decoding happens ahead, in parallel, and later loads are quick. Loading must give exactly the same result as before: the same pixels, alpha, colour-key handling and "_a" companions, and the same failures and log lines. This must hold even when a file changes or disappears after it was handed over.

Today LoadImageFile reads a picture and its "_a" companion and decodes them there and then, through the direct JPEG and PNG row decoders or through SDL_image for other formats. A screen that pulls in many catalogue images pays for every decode one after another on one thread. The JPEG path also passes rows to the sink one scanline at a time. That is slow, and nothing lets the caller say ahead of time which pictures are coming.

I want a call that takes a list of paths and starts decoding them in the background. LoadImageFile then picks up the work that is already done. The file layer is not thread-safe, so the caller's thread reads each file's bytes and workers only turn bytes into pixels, alpha and spans. The obvious shortcut is to have LoadImageFile trust whatever was prepared. I am not doing that. LoadImageFile still reads both the file and its companion, and it uses a worker's result only when the bytes are exactly the same. Otherwise it decodes as it always has. That keeps every result and every reported failure identical to an unprepared load, at the cost of a reread, which is cheap next to a decode. A missing companion costs a folder listing, so I look for companions only once every picture is already on its way. A tall JPEG can be split into an upper and a lower band of rows so two workers share it. That needs the JPEG decoder split into starting, reading a range of rows, and arming the error handler, and the rows should be read a block at a time.

There are several edge cases. A prepared file may be rewritten before it is loaded, so the load must see the new content. It may be deleted, so the load must fail as before. A broken file must log its decode failure at load time, once per load, and not in the background. A path that does not exist must not log anything when it is prepared, because only a load reports a missing file. A prepared picture that is never loaded must not get in the way. KitDrawReset has to forget prepared pictures before it clears the image records, so workers are not left holding stale state.

Other places change with this. The catalogue code gets a matching way to prepare images by id, choosing the same record LoadCatalogueImage would load. The path formatting moves into a shared helper so the two cannot drift apart. The section list in the draw file is updated to mention decoding ahead.

The test should first load a set of pictures without preparing them and record what each one draws over white. The set is a 40-by-300 JPEG saved from the screen, which is tall enough for two bands, plus PNGs with alpha and with a colour key, a PNG with a "_a" companion, a BMP and a truncated PNG. A picture that fails to load gives a sentinel value. The broken file logs exactly one "cannot decode" line at this point.

Then I prepare those paths plus an unused and a missing one. After that I rewrite changed.png in solid green and delete gone.png. Every load must match what was recorded, except changed.png, which must now draw green, and gone.png, which must fail. The broken file's log count must rise to 2, and missing.png must never be logged.